The configuration manager guards each of its cached values with its own Qt read-write lock. Because that lock is implemented inside the Qt library, and the distribution's Qt is not built with ThreadSanitizer, the sanitizer cannot see the ordering the lock imposes. To cope, the file currently carries hand-written locker classes that announce every acquire and release to TSan under a sanitizer-only build switch. This is fragile and easy to forget at new call sites. The sanitizer should understand these locks natively, with no special announcements, while readers still share access and writers stay exclusive.

Today each getter, such as closeDataPrinter, queryDataTimeout, saveDataProcess, serialPortName, testInfo and docSetting, takes a per-value QReadWriteLock for reading through a local ReadLocker. The setters and the active* loaders take the same lock through WriteLocker. Both helpers live in the anonymous namespace. They call lockForRead or lockForWrite, then, when __SANITIZE_THREAD__ is defined, call __tsan_acquire on the lock's address, and call __tsan_release before unlocking. That workaround exists only because TSan cannot instrument the Qt library, so without it the sanitizer would see writes in activeBasic and reads in the getters as unsynchronised.

The announcements are an approximation. __tsan_acquire and __tsan_release on one address give happens-before edges, but TSan does not treat them as a real mutex, so it cannot do lock-order checking on them. Every new lock site also has to remember to use the wrapper instead of QReadLocker. The underlying cause is that the primitive is opaque to the sanitizer. The cleaner fix is to use a primitive it intercepts. std::shared_mutex on Linux is built on pthread_rwlock, which TSan does intercept, so the order is visible with no extra code.

I also considered keeping QReadWriteLock and the wrappers while widening the announcement. I rejected that because it keeps the fragility. A plain std::mutex would lose concurrent readers, which are the point of the per-value locks. So in the header the six members become mutable std::shared_mutex, and the header swaps the QReadWriteLock include for <shared_mutex>. The comment there records why standard locks are preferred. Here, in the .cpp, I add <shared_mutex> and delete the tsan include, the KESTREL_ANNOUNCE_LOCKS switch, announceAcquire, announceRelease, ReadLocker and WriteLocker. Readers use a const std::shared_lock, and writers use a const std::lock_guard, which calls lock() and so takes the mutex exclusively. CTAD picks the template argument, and the mutexes are passed by reference rather than by pointer. The mutexes being mutable is what lets the const getters lock them.

As edge cases, the writers still update the file first and take the lock only around the assignment, as in setTestInfo and setDocSetting. Scoping is unchanged, including the separate brace blocks in activeBasic that take one lock at a time, so no two value locks are ever held together and no new ordering appears. std::shared_mutex is not recursive, and neither is QReadWriteLock in its default mode. I still need to check that no code path re-enters a getter while holding the same lock for writing. Getters return copies, so the QString and struct values leave the lock safely. std::mutex is already included for what is probably m_fileLock, and that stays as it is.

The header also gains a comment on m_lastModified saying it holds main.ini's modification time in whole seconds, is 0 before the first check, and is touched only on the manager's thread. That records why it needs no lock.

For testing, a TSan build should run a reader thread that hammers the getters while another thread triggers reloads or calls setTestInfo and setDocSetting. It should finish with no reports and with consistent values. A normal build should confirm that the getters return what was last written and that concurrent readers do not block each other indefinitely.